Today, normalising a local date-time gives back calendar fields. Those fields still have to be turned into a point on the time line afterwards, and the daylight-saving gaps have to be handled again at that point. The value should instead carry the moment it was resolved to, in microseconds since the epoch. It must compare correctly, count as a present value, and still show as "datetime" everywhere a kind name appears.

Right now a Value can be null, integer, decimal, floating, text, date or datetime. The date kinds keep CivilTime fields. `local_datetime` rebuilds a datetime from those fields, with microseconds zeroed, or moves it forward out of a gap. Anything downstream still has to resolve those fields against the zone. I want a value that already holds the resolved microsecond count. It can live in `u_.integer`, next to integers, so the packed layout stays as it is. The obvious alternative is to reuse Kind::integer. I reject that because the value would lose its identity and would print as "integer".

This file needs a constructor `of_instant`. Equality must compare the integer payload for instants, the same as for integers. `kind_name` must report "datetime" for an instant, so messages look the same to users. Elsewhere, `has_value` and `as_text` need an instant case, and `local_datetime` has to take a clock. A test should check that ordinary times and gap times turn into the instant mktime gives, in both UTC and Sao Paulo. It should also check that year 0 stays a datetime.